Pictures whose colour table is shorter than the encoding's full index range are drawn through the slower blit path, with a table check on every texel. This happens even when no texel actually indexes past the table. Such pictures should use the fast unchecked blits whenever their data stays inside the table, so that common short-table pictures draw faster.

Today the blits choose between checked and unchecked paths with TableIsFull. It compares tableCount against the largest count the encoding can address: 256 for encoding 0, 1024 for encoding 1 and 262144 for encoding 2. A picture with a short table always falls to the checked path, even when every texel fits. ReadPicture already knows the record size and the data bytes, so it can scan the texel data once when the table is short. It records the largest colour or block index in a new maxIndex field on CPictureData. I'll use a plain max loop, which the compiler vectorises, with little-endian u16 values for encoding 2. Scanning costs once per read, while the per-texel check costs on every draw.

PictureTableCoversData replaces TableIsFull. It returns true when the table is full. Otherwise it needs maxIndex+1 entries for encoding 0, or four entries per block for the block encodings, so 4·maxIndex+4. ReadPictureHeader cannot scan, so its pictures keep kUnknownIndex. It leaves the largest count, so the full-table test decides them. Tests should cover a short table whose data fits and so takes the unchecked path. They should also cover one index just past the table, which must still draw black.